Three Windows watchers — the file watch, the program watch and the time events — each carry their own copy of the same hidden-window setup code: register a window class, create a never-shown window, and route its messages to the owning object. The copies have to be kept in step by hand. One shared way to make this window is wanted, with each watcher's behaviour left as it is.

Right now WindowsFileWatch has its own registerWindowClass, which registers kWindowClass with DefWindowProcW and ignores an already-registered error. The constructor then creates a message-only window with HWND_MESSAGE, returns early if that fails, stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to windowProc. WindowsProgramWatch does exactly the same. WindowsTimeEvents differs in one way: it creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window with no parent instead of a message-only one, probably because time-related broadcasts only reach top-level windows. I'm moving all of this into one createHiddenWindow helper that takes the class name, the window procedure, the owner pointer, and a flag for the top-level case.

Inside the helper, the order has to stay the same. The class is registered with DefWindowProcW. If creation fails, it returns null before any SetWindowLongPtrW call. The user data is set before the procedure is swapped, so that windowProc never runs without a valid owner. Each file's local kWindowClass stays where it is, and each constructor simply stores the result in window_. The destructors and the windowProc functions don't change. I should check whether anything still uses the removed registerWindowClass. A test should confirm that the file watch still gets a message-only window, that the time events still get a top-level one, and that both still receive their WM_APP messages.